The only live check of ReadConnectionState confirms that it returns something self-consistent on whatever machine runs the tests. It never confirms that the answer is right. We want tests that build a known routing and link setup and then assert the exact result.

The cases to cover are:
- no default route
- an ethernet-like link that is up with carrier
- a link that is up but has no carrier
- a default route over loopback
- two default routes where the lower metric has to win

These tests must never touch the host's real network. Where no private namespace or ip(8) is available, they should skip.

Today the live test calls platform::ReadConnectionState on the host. It checks only two things: that a disconnected state has type 0, and that type is 0 or 1. Any host gives a different table, so the test can't tell a correct reader from one that always answers "not connected." The reader itself is changing as well. It now uses SIOCGIFFLAGS and SIOCGIFHWADDR on a socket in the caller's namespace instead of sysfs. One reason is that sysfs reflects the namespace it was mounted in. Another is that its flags never carry IFF_RUNNING. That makes a namespace-based test both possible and necessary.

The echo tests already contain a helper, InPrivateNetwork. It forks, unshares CLONE_NEWNET, brings lo up, opens ping_group_range, and returns 77 when any of that cannot be done. I'll move it into probe_fixture.h as RunInPrivateNetwork so both test files share it, and adjust the echo test to call it by the new name. Inside the child I run the setup with std::system, silence its output, and return 77 if it fails. That way a missing ip(8) or a refused veth creation becomes a skip rather than a failure. The child then calls ReadConnectionState and encodes the result in its exit status. I use 0 for not connected and 10 plus the type for connected, which keeps the result clear of 77 and of the parent's failure value of 1.

The rows I plan, with expected results:
- **"true":** no default route, expected 0.
- **veth pair with both ends up, an address and a gateway:** expected 11, meaning ethernet.
- **Only v0 up:** the peer is down, so v0 has no carrier and IFF_RUNNING should be clear, expected 0. This is the case sysfs flags could never show.
- **Default route over lo:** expected 10, connected with type 0, because loopback is not counted as a LAN type.
- **veth default at metric 20 and lo default at metric 10:** expected 10, showing that the lower metric decides.

A parameterized suite names each case, so a failure points straight at the row that broke. Because everything runs in a child inside its own namespace, the host's routes never enter the test and the host is left untouched.